The rule that a pawn promotes to the piece asked for only when it is a rook, knight, bishop or queen, and otherwise to a queen, is written out separately in the move execution, in the SAN text and in Turn. If one copy changes, the copies can drift apart. The board, the notation and the recorded promotion must always agree on the promoted piece.

Today CarryOutMove tests promotionPiece >= Rook && promotionPiece <= Queen and falls back to Queen before it puts the piece on the board. The SAN builder repeats the same test to choose the letter after '=', and Turn::Play repeats it again to set miPromotion, with a comment that says it mirrors CarryOutMove. These are three copies of one rule, and only habit keeps them in step. I want one function in the move-execution code, declared in its header with a comment, that maps a requested piece to the piece actually placed. All three call sites will use it. I will also reword the CarryOutMove header comment so it points to that rule instead of saying "Rook..Queen".

Behaviour should stay the same. A test should check that Rook through Queen map to themselves, and that Empty, Pawn, King and values out of range map to Queen. It should also check that the SAN letter and miPromotion match the piece that lands on the square.